When the viewer receives a station's start message, it accepts the configuration record inside without running the same configuration checks it applies elsewhere. A record with too many algorithms, a sample count of zero or below, or an algorithm using an out-of-range channel can get lent to the host and prepared before anything objects. After a start, a block code the viewer does not know is probably read as if it began data. Both kinds of input should be treated as malformed. The run should stop with a clear status and the link should close. No configuration should be taken and no block or acknowledgement should come out of it.

Today the receiver hands the station record from the start message straight to the host. The only thing that refuses a bad layout is the later start preparation, which sizes the block buffer. The existing test shows this: it sets `applyUnchecked` on the fake host, then feeds `NumSamp` values of 2000000000, 0 and -5. It expects "系统参数设置错误!" from the preparation step and no allocation. So a record with `Algorithm_Num` 61, or with one algorithm whose `UsedChn` is 9, probably passes through untouched, because nothing about those fields affects the block size. A zero or negative `NumSamp` only gets caught by accident, and only after the record has already been applied.

The cause is the order of steps. The configuration checks exist, and the form tests already expect a check failure to show "接收到错误的配置信息,停止!". But the viewer's receive path does not consult them before lending the record out. I want the record checked first. A refused record should then go down the malformed-input path: nothing applied, nothing prepared, the run stopped, and the link closed. I could instead widen the preparation step so it rejects these values, but that would couple buffer sizing to rules about algorithms and channels. It would also still apply the record before refusing it, and that is exactly what must not happen.

The block codes need the same strictness. After a start, code 0 starts a raw block and 2 carries a notice. Any other code, such as 6, 7, 0x80 or 0xFF, is probably being consumed as data today. It should instead stop the run with the unknown-block status, and the receiver should read nothing after it. A complete block and a notice placed right behind the bad code must both be ignored, with no block delivered, no acknowledgement sent, and `BlockBytes()` left at zero.

Edge cases need some care. The 2e9 sample count still matters, because it is the case where only the size bound saves us. Whether the configuration checks or the preparation step catches it depends on whether the checks bound the block size, so that test should accept either "系统参数设置错误!" or `kBadConfig`. It keeps `applyUnchecked` so that it still reaches preparation if the checks let it through. The zero and negative `NumSamp` cases move into the new refusal test. The `UsedChn` case has to set `Algorithm_Num` to 1 so that the bad channel actually falls inside a counted algorithm.

Other code has to agree. The form-level viewer test should show that a refused record leaves `TempConfigActive` at 0, the menu caption unchanged, and the restore entry hidden, and that a valid record is still taken. I still need to check that the host fake exposes `applied` and `prepared` counts the new test can rely on.

The tests should pin the exact status sequence `{kStarted, kBadConfig}` rather than only the last entry, so no preparation message slips in between. They should also check that `applied` and `prepared` both stay at zero, that the run log is empty, and that there is exactly one stop. For the unknown-code test, I clear the statuses after a good start and then expect exactly one status, `kUnknownBlockStatus`, with no blocks or acks. Running each case in its own fresh receiver keeps a stop in one case from masking another.